The side bar of thumbnails in the icon editor is being reworked. Tiles will no longer be separate child widgets. The view will draw them itself on its viewport. The desk's command tests still reach into each tile as a widget. They map its corner into the viewport to decide whether it is in sight, and they press the mouse on the tile itself. These tests need to keep checking the same behaviour through the view's own geometry and its viewport.

Today `TileSeen` looks up `Thumbnails->Items[i]` as a `TThumbnailItem` widget and maps its origin into the viewport with `mapTo`. It then asks whether the viewport rect holds that box. The right-click test in `SideBarCommands` sends `mousePress` and `mouseRelease` straight to the tile widget at (20, 20). Once the view becomes a `QAbstractScrollArea` that paints tiles on `viewport()`, none of that works. `Items` holds owning pointers (other tests now call `.get()`), and the tiles have no position or size as widgets.

The view now exposes `ItemRect(i)` in viewport coordinates. So `TileSeen` becomes a single check: the viewport rect contains `ItemRect(i)`. For the right-click, I aim at `ItemRect(11).topLeft() + QPoint(20, 20)` on the viewport, the same spot inside the tile as before. Press and release must hit the same point, so I compute it once. The view itself has to route the press to the tile under the cursor.

The test already asserts that tile 11 is in sight and tile 0 is not, so I don't scroll first. Elsewhere, where sight isn't guaranteed, `ScrollToItem` comes before the click. The test still needs to show the same things. The press alone makes image 11 current, syncs `cmbImages` and resizes `Image1`, but keeps the menu hidden. The release opens `pmImages`, where `DeleteImage1` must act on the image that was right-clicked. Other test files get the same treatment wherever they touch tile widgets.